Running a check and asking for statistics on the same file currently means reading the file twice: once to validate it and once more to compute the figures. For large inputs that doubles the I/O and the time. When statistics are requested alongside a check, the figures should come from the same single pass and be printed with the check result: as a "stats" member of the JSON line (null when the records could not be read), and as extra text after the check's summary line in plain output. The withheld option and the cell setting should apply as they do for standalone statistics.

Today check_file builds the check flags from settings.quick and settings.lbs, calls zandrel_check into a CheckReport, and turns that into either a JSON line or a text line. The StatsReport guard, which frees a zandrel_stats_report, sits in a later anonymous namespace inside namespace zandrel, next to the stats formatting helpers. So check_file cannot use it, and the check path never produces statistics at all.

Nothing inside the check pass needs changing for this. The library exposes zandrel_check_stats, which takes the check flags, a stats flag word, the thread count, the ignore list, the cell setting and two out-pointers, so one read fills both reports. I'll call it when settings.stats is set and keep zandrel_check otherwise, so plain checks behave as before. The stats flag word gets ZANDREL_STATS_WITHHELD when settings.withheld is set. I'll move StatsReport up into the first anonymous namespace, next to CheckReport, and forward-declare stats_json and stats_text there. Those two are defined further down, and I expect they are still reachable from check_file by those names, but that needs a look when compiling. Reusing those formatters, rather than writing a second renderer, keeps the combined output identical to the standalone stats output.

Edge cases: the stats report can be missing, or present with a status other than ZANDREL_OK, for example when the records could not be read even though the check report exists. I'll treat both as having no figures. JSON then gets "stats": null, which keeps the key present whenever stats was asked for, and the text output adds nothing. If checked.r is null the function still returns the error outcome early, and the StatsReport destructor frees whatever stats were allocated. The text form appends stats_text after the newline, so the check line itself keeps its format.

Tests should pin down four things. A JSON run with stats has a "stats" object, and one on unreadable records has "stats": null. A run without stats has no "stats" key and unchanged text. The withheld option is honoured on the combined path.